At start-up the program sweeps the program folder and the mail folder for temporary files that a crash left behind mid-write. That sweep is buried inside the start sequence, so the start-up benchmark cannot measure it. It is also slow on a large store, whose mail folder holds a hundred thousand files. The sweep should be callable and timed on its own, and it should stay cheap on big folders.

Today AppMain::Start runs two AtomicFile::RemoveLeftovers calls inline, right after the writability check and before LoadSettings. One call covers the program folder with the settings, glyph and address file names. The other covers the MailBox folder with MailIndex.dat and the numbered .vml files. Nothing outside Start can repeat that step, so the benchmark program, which builds a frmCenter and calls Load directly, skips work that a real start does. I will move the two calls into a static AppMain::RemoveCutWrites that takes the AppState, declare it in the header, and call it from Start in the same place, so the order stays unchanged. The benchmark then includes AppMain.h and calls it before constructing the window.

The cost is in RemoveLeftovers. It asks QDir::entryList for every file and runs the regex on each name. Temporary names always begin with a dot, so I will read the directory with opendir and readdir, skip any name not starting with '.', decode only the names that remain, and match those. entryList used to limit the results to files. To keep that limit I check QFileInfo::isFile before removing, so a hidden directory with a matching name is left alone. An unopenable folder returns 0. A test should plant matching hidden files, a non-matching name and a matching directory, then confirm only the files go and the count returned is correct.